The same hex-digit parser is written out three times: in the URL-reading code, where it is called `hexValue` and takes an unsigned char; in the file-kinds percent decoder; and in the INI settings escaping code, where it is called `hexDigit`. The copies could drift apart. I want one shared helper that all three callers use, with behaviour the same as today.

The URL-reading file keeps a private `hexValue` that takes an unsigned char. `readNumeric` uses it for hex character references. The file-kinds code has its own copy inside an anonymous namespace for `percentDecoded`, and the INI code has a third copy, `hexDigit`, used by `unescapedKey`, `escapedValue` and `unescapedValue`. All three map '0'-'9', 'a'-'f' and 'A'-'F' to 0–15 and return -1 for anything else. I could make one of the tidyrun-local copies the shared one. But the suite text header is already a library-level home for URL text helpers. So I am adding a public `hexDigitValue(char)` there, with a short comment, and defining it in the `suite` namespace.

Taking `char` instead of unsigned char is fine, because the function only compares against ASCII ranges, so bytes with the high bit set still give -1 whatever the signedness. That also lets `readNumeric` drop its cast. The two tidyrun files need to include the suite header and call it qualified as `suite::hexDigitValue`. In `escapedValue` the `c < 0x80` guard stays before the narrowing `char(c)`. A test should check all three digit ranges, the neighbouring characters such as '/', ':', '@', 'G', '`' and 'g', and a high byte like 0xFF, all returning -1.